The C++ sources are not formatted consistently. Several files have lines that run past the project's column width, such as long throw statements, the error reply in CadServer::Handle, and the regex match in Serve. Access specifiers and switch case bodies are laid out differently from file to file, and trailing comments are padded to different columns. I want every touched source to match what the project's formatter produces, so that running it in check mode reports nothing and later changes show only real edits. Behaviour must stay exactly as it is.

In this server file, most of the logic already has the shape I want. A handful of lines are simply too long. The one-line body of InvalidArgument runs wide. So does the error reply that Handle builds from zovlt::wire::kError, error.number() and error.description(). The same is true of the InsertInMenuBar branch in Serve, the bounds check in GroupAt, the duplicate-name throw in LoadGroup, and the find_if call with its lambda in InsertInMenuBar. None of them is wrong. They just break the width the formatter enforces, so any run of the formatter rewrites them and mixes that noise into unrelated work.

I'd rather apply the formatter's own output than hand-wrap each line to taste. Hand-wrapping would drift again the next time someone edits the file. Letting the tool decide also settles the other files in one pass. In the CadServer header, the access specifiers move to an indent of two and the constructor and the Serve declaration are wrapped. The switch statements in ButtonsOf, IconOf, IconFor and FileError get each case body on its own line. The trailing comments in MessageStyle and CadApplication are realigned, and the default-state initializer and the CopyFile open call are wrapped. I keep these as pure layout changes and don't tidy logic along the way, so the whole change can be reviewed as "no semantic edits".

A few spots need care even though only whitespace moves. The regex in Serve is a raw string literal, so the break has to come before it, after the && in the condition, and never inside it. Otherwise the pattern would change. The throws in GroupAt, LoadGroup and InsertInMenuBar move onto the line after their if without gaining braces. They are still the single statement the if controls, so the control flow is unchanged. The lambda passed to std::find_if keeps its capture and body exactly. Only the argument list is reflowed. The error-message strings, including "The parameter is incorrect", "Menu group already loaded: " and "The menu group is no longer loaded", have to stay byte-for-byte the same, because clients probably compare them.

Beyond this file, I also need the formatter configuration itself to match these choices: the column width, the access-modifier offset, case bodies on their own lines, and how trailing comments align. Otherwise the next run would undo this. I should also check whether any other sources in the tree still differ from the formatter's output, and bring them in line in the same sweep so the check is clean repo-wide.

For verification, nothing new needs a behavioural test, since no behaviour changes. The existing tests for CadServer::Handle and the message-box flag decoding should pass untouched. That includes the error replies, out-of-range indices throwing kInvalidArgument, and duplicate group loads failing with kFailed. What really pins this change down is running the formatter in dry-run or check mode over the sources and requiring zero differences, ideally as a build or CI step so formatting stays fixed from here on.